The dBASE scan benchmark takes the best of only 3 runs by default, so the reported ratio of dbview time to our time can drift from one invocation to the next. I want a steadier default, without having to pass a run count every time.

The benchmark builds a dBASE III table of 500000 records by default and times our TDbaseTable scan against `dbview -b -t` on the same file. For each side it keeps the best of `runs` runs. Today `runs` falls back to 3 when no second argument is given. The target is a ratio of at least 1.0. With only three samples, every run can be slowed by caching or scheduling and push the best time up, so the ratio can read above or below 1.0 for reasons that have nothing to do with the code.

I am raising the default to 5 and leaving the explicit-argument path alone: `std::max(1, std::atoi(argv[2]))` still clamps a given count to at least 1. Taking the minimum over more samples is the cheapest way to steady it. Switching to a median would change what the figure means. The usage line in the header comment has to say 5 as well. A benchmark has no test to pin down, so I only check that a plain run reports five timings.